Two test files each carry their own private copy of a base64 encoder, and the copies have already drifted: one knows about "=" padding and the other does not. The test suites should share one independently written encoder, unpadded unless padding is asked for.

In this test file, an anonymous-namespace base64 packs bytes into a bit buffer and emits six-bit groups from the standard alphabet. It writes a final partial group but never adds "=" padding. Another test file holds a near-identical copy that takes a padded flag. That file's basicHeader builds Authorization headers with it. Keeping both copies invites further drift. So I'm moving one version into the shared test helper next to LoopbackHttp, declaring it in that header with padded defaulting to false, and deleting both local copies.

Defaulting padded to false keeps this file's calls producing the same unpadded output as today, so no call site needs editing. The helper stays separate from the client's own encoder on purpose, so the tests still check the client against an independent double. I still need to confirm that the header is included here and that no local name now clashes with ParceloraTest::base64. A test should pin down the edge cases: input lengths that leave one or two leftover bytes, and the padded output.